The player tests still record playback through a fake module that implements the old module protocol. That protocol no longer fits, because the app now wires the playback session's signals straight to telemetry and the play queue. The tests need a way to record what a playback session announces: ticks, the duration, the end of a file and a stop. Without it, they cannot check playback as the real window sees it.

Today the test support's shared recorder is a module registered as a delegate on the session. It logs each protocol call into a shared CallLog, with ops such as path, allTime, tick, end, removeLine, playNext and zoom. The app no longer hands the session delegates like gpsDelegate. Telemetry now follows PlaybackSession's timeChanged and durationChanged, and the queue listens to ended. So the recorder should simply subscribe to the session's signals.

I am writing a small QObject that takes the session and the log. It connects timeChanged to "tick", durationChanged to "allTime", ended to "end" and stopped to "stop", all under the module name "session". I only log a duration above 0, so a reset to zero while a file is not set up does not read as a file's length. The lambdas are owned by the recorder, so they stop when it is destroyed. Tests should pin the order: allTime before ticks, ticks rising, then one end or one stop per file.